On a touch screen, dialogs and message boxes can come out with buttons, fields and checkboxes too small to hit with a finger. A small form at the session scale may have a button only a few millimetres high. Every control that gets tapped should be at least about a fingertip high, while the dialog still fits on the screen.

Today DialogScale takes the session scale and only ever shrinks it, down to whatever FitScale allows on the primary screen. Nothing looks at how big the tappable controls end up. A form whose smallest button is a few hundred twips high can therefore render well below fingertip size on a high-density display. I want the scale to also grow when the smallest tappable control would be too short. To do that, DialogScale gets an optional smallestTouchTwips argument, where 0 means the form has no tappable controls. MinimumTouchPixels works out about 9 mm from the screen's physical dpi, divided by devicePixelRatio so the result is in logical pixels. A reported dpi outside 48 to 600 falls back to 96.

The fit limit still wins over the fingertip size, so a huge form never overflows the screen. FitScale and MinimumTouchPixels both take an optional screen, which defaults to the primary one. FormDialog has to pass the height of its smallest button, field, combo, option or checkbox. Message boxes no longer get their size from scaling the default font, so they probably need a touch style. Tests should check that a small form's button and the message-box buttons are at least MinimumTouchPixels high.